A plane refill pumps the program's events while it runs, so the user can edit the board in the middle of a fill. For example, a track can be moved while the fill is running. The finished fill may not include that edit, yet it is still recorded as current. The next output or print run then trusts a stale plane and does not refill it. I want a fill that saw the design around its plane change while it ran to be treated as not current, so the next run fills it again.

Today RefillPlane runs DocPlaneFillRun, and unless that run was cancelled it records PlaneFillInputs(index) on the plane as the hash of what the fill was made from. That hash is taken after the fill ends. An edit made during a pumped event is therefore folded into the stored hash, and IsPlaneFillCurrent reports a match even though the fill may never have seen the edit. The fix is to take a hash before the fill, take another afterwards, and skip SetFillInputs when the two differ.

I can't compare PlaneFillInputs before and after directly. The existing comment says the fill itself settles the plane's net and parameters, so the plane's own contribution can change legitimately during the run. That would make every fill look disturbed. So I'm adding FillInputs(index, withPlane). With withPlane false, the plane loop stops at i < index. It still hashes the earlier planes, and with their fills, because AddPlane is passed i < index. The nets, padstacks, texts, font and group clearances all stay in. PlaneFillInputs becomes FillInputs(index, true), so the hash it returns doesn't change. When the comparison fails, the plane keeps its filled polygons but not a fresh input record, so it reads as not current. A cancelled fill is still cleared as before. The header needs the declaration.

The test scripts a progress pump that moves a point of net 0 once during RefillPlane. It then expects the plane to be filled but not current. A second refill with nothing happening meanwhile should be current, which shows the check doesn't trip on the plane's own settling. Separately, the wait for a running fill is moving from BackupMinute into BackupIfDue, alongside a held mirror state. The held mirror state gets its own case in the backup test.